The end-to-end cases for Quillet are written in two vocabularies. Counting cases pull in one header and open the e2e::counting namespace, and they reach message-box helpers through a dialogs:: prefix. A case that needs a scene other than the usual one assembles its scratch directory, app and idle main dialog by hand. The same action, such as dismissing an expected message or closing and waiting for exit, is spelled differently from file to file. I want one shared vocabulary that every case, including the away-time case, reads from. That way each user action and each observation has a single name, and cases read alike.

The away case currently builds a CountingScene from a project index, a program name and an ini text. It then calls dialogs::WaitForQuestion, dialogs::Answer and dialogs::AnswerMessage. At the end it calls RequestClose followed by CHECK(again.WaitForExit()). Other case files repeat that close-and-wait pair, along with Dismiss(ExpectMessage(...)) and CHECK_EQ on an optional-wrapped ReadProjectFile. The cause is layering: counting helpers and dialog helpers sit in separate namespaces. A case also can't choose its project records without leaving the scene entirely, which is what the save case does with Scratch, WriteRecords and StartIdle.

I am folding everything into a single scene header in namespace e2e. It holds the project sets (ThreeProjects, SampleProjects, kZetaSeconds), the message helpers unqualified, and a Scene whose setup names the records it starts from. The away case then states its records explicitly: ThreeProjects, project 0, "app", and the AwayMinutes=1 ini. Other cases, except the hand-edited-records case, keep the shorter Scene(0). I considered adding more overloads to CountingScene. An aggregate-style setup is better because the hand-edited-records case and the away case describe their inputs the same way, and the structured binding of scratch, records, original, app and main stays unchanged.

Closing becomes CloseToExit(again, mainAgain). I still need to check that it covers what the old pair did, meaning the exit check. It should probably also confirm that no messages remain, since the close cases' CloseAfterStop did that, and the away case checks the file afterward anyway. The away case's assertions must keep the same meaning. The file stays equal to the original while away. The question text prefix and suffix stay as they are. No leaves the shown time under 20. The startup message at the next start is answered, and the file ends equal to the held bytes. All the other case files have to drop cases_counting.h and the dialogs:: qualifications in the same step, or they will not build.